The sun's shadow map, turned on with shadow setting 3 in the engine runner, does not visibly darken the demo zone's ground next to a small object such as the cube. The comparison in the lookup applies a fixed depth bias. Over a map that spans the whole view in depth, that bias swamps the small depth differences near a caster, so the shadow close to the object goes missing. Shadows near their casters should appear on both the ground and on meshes. An end-to-end test should prove that the map darkens the ground where the cube's shadow falls, only darkens, and changes nothing far from the cube.

Today the terrain effect's shadow term and the mesh fragment program both sample the shadow map at the point's depth minus a fixed 0.002. The map covers the whole view in depth, so a metre along the light is only a few ten-thousandths of its range. A bias of 0.002 therefore corresponds to several metres. Every ground point within that distance of the cube compares as lit, and a cube of half size 1 sitting close to the ground casts almost no visible shadow.

The obvious alternative is a smaller fixed bias. Any fixed bias small enough to keep shadows near their casters is too small to matter for acne. Any bias large enough to matter lights the shadow near its caster. The caster pass already has its own depth bias, which keeps a receiver that also casts from shadowing itself. So I drop the lookup's bias entirely in both places, sample at m directly, and leave comments explaining why. I still need to check that the caster-pass bias really is applied on the GL backend. Without it, removing this offset would bring back self-shadowing on the ground.

The runner's tests have no shadow coverage, so I add one to the zone tests. It renders the demo client's zone001 twice on the GL backend with the software rasteriser forced, using identical arguments except --shadow-mode 2 versus 3 and the PNG file name. The camera sits at 38,88,112 looking at 56,72,144, with a cube model at 60,74.7,140 and objects switched on. The test helper ProjectThroughEngineRunCamera currently hard-codes the default eye and look-at. I give it optional eye and look-at parameters that default to (0, 10, -30) and the origin, so existing callers keep working and the new test can project through its own camera. If GL is unavailable the test skips, unless GL is required, following the pattern the other GL tests probably use.

The test needs to know where pixels are allowed to differ. I project the cube's eight corners to get its own screen rectangle. I also carry each corner 8 units along the tool's sun direction, (-0.3, -1, 0.6) normalised, and project those points too, and the union gives the shadow volume's rectangle. I assert that this rectangle lies strictly inside the frame. Otherwise the "unchanged outside" check would be vacuous or the projection would be wrong. The 8 units is a guess at how far below the cube the ground lies on its slope. If the ground is farther down, the shadow could fall outside the rectangle and the outside count would catch it.

Three things are pinned down. First, no pixel outside the volume rectangle, with a one-pixel margin, changes in RGB between the two runs, which shows the map adds no artefacts far from the cube. Second, inside the rectangle no channel gets lighter by more than 1, which allows for rounding. Third, more than 20 pixels inside the volume but outside the cube's own rectangle are darker by more than 16 in every channel. Those pixels are the ground in shadow, which is what the bias removal restores. Excluding the cube's own projection keeps the darkening of the cube's faces from counting.

Edge cases include the software rasteriser's exact output. Requiring exact equality outside the volume assumes setting 3 changes nothing but the shadow term there, so any other difference between the modes would show up as a failure. The failure messages print the rectangles so that a wrong projection is easy to diagnose.